Saving a group quietly corrupts the group file when a frame path or the group name contains a line break: the line splits and what is read back is different. Such text should be refused, like characters beyond Latin-1 already are, and the existing file left untouched.

Right now firstUnwritableText checks the group name and the editor's texts with a lambda that flags any character whose code is above 0xFF, because the single-byte file would write it as "?". It ignores the fact that the file is also read line by line. A path or name containing '\r' or '\n' passes the check, gets written across two lines, and reading it back yields something else. The simplest fix is to widen the same predicate to also flag carriage return and line feed. The existing refusal path then handles it, and there is no separate check to keep in sync. I also rewrite the comment so it names both reasons.

The existing test that puts a Cyrillic path into List3 should become a loop. It runs once with that path and once with a path containing "\n", clearing the list between runs. Each case must throw AutomationError, leave the old .dat bytes identical, and keep the flat master file in place. I also rename the test so it covers both cases.